Only the master-data listings can be printed from the reports module today. None of an order's production paperwork can be produced: the station work tickets, the production summary, the order report, the load sheet, and the test, tie, top-out-saw, foam-order and fiber-order sheets. The plant needs the whole set for each order, reachable by the same builder names (PrintOrder, PrintProductionSummary and the rest) that scripts and the admin print command use. An order ID that is not a plain whole number must be refused before anything runs. Two people summarising at once must not mix each other's figures.

The reports module currently covers only the master-data listings. Each one is a single query handed to PreviewQuery. The order paperwork needs more than that. Some reports loop over stations and teams, some bind subreports, some write field-definition files, and one rebuilds scratch tables. The select and join texts these queries share used to be spelled out in full, several times over, in the test catalogue. I'm moving them into data/StationSql (TicketSelect, TicketJoinWithBun, OrdersToComponents and the others) so the builders and the catalogue use the same text.

Every query puts the order ID unquoted after "Orders.ID = ". So I check the ID first: trim it, and require it to be non-empty and made only of the digits 0 to 9. Anything else throws AppError with TypeMismatch before a query opens. A leading or trailing space is tolerated; a sign or a decimal point is not.

The eight station-ticket builders differ only in report types, template, select and join texts, an optional sort, and an optional department text. I'd rather have one PrintStationTickets driven by a small struct than eight near-copies. It opens the stations for those report types and, for each station, runs the ticket query. Stations with no rows are skipped. The Report is created at the first station that has work and reused after that, so a template is never loaded for an order with nothing to print. A ticket is printed once per team, with teams read through Values::Val from the station's text. The heading gets " Team N" only when the station has more than one team. An empty department string means the template has no department field, so it is not set. Only the band saw carries a sort.

The production summary is the awkward one. The glue and spray line subreports come from six tables with fixed names in the shared file. Each line gets three: a station/rate table, a total-pieces tally and a non-arm tally, all dropped and rebuilt with SELECT ... INTO. If two copies summarised at the same moment, each could read the other's order. I wrap the drop, rebuild and read of both lines in one Transaction. That way another copy waits, and a failure leaves the tables from the last complete summary. The bullet noser, fiber table, CNC and band saw subreports are plain grouped queries and stay outside the transaction. The CNC, band saw and foam order queries also rewrite their field-definition files in the ttx folder beside the executable.

For the order report, an order ID that matches no order should fail clearly rather than print an empty form, so I throw NoCurrentRecord when the recordset is empty. The customer name "Vedu" has to match exactly to choose crptOrder2. The order report and the load sheet can either preview or print. The test, tie, top-out-saw and fiber-order sheets fit the existing PrintQuery helper with a title text. The foam order needs its field-definition file, so it builds its report directly. The top-out-saw query keeps CNC operations only for components that no band saw cuts anywhere in the order.

The binding table needs an entry for each new builder, listing its columns, its text fields and, for the summary, its subreports. That lets the catalogue check that templates and queries agree. The admin tests should pin down the following. The print command knows each paperwork builder and its arguments. A demo order produces the whole set as files that begin with "%PDF-". An ID carrying a second statement is refused. Non-numeric IDs and other unprintable requests exit with an error instead of printing.